Today a mod rides the signal with no limits. Its gain can boost or cut without bound, and a falling envelope is ridden up all the way into the noise. I want three settings per mod: a maximum boost, a maximum cut, and a noise floor below which a quiet envelope is no longer lifted. They should be saved with the plugin state. Existing sessions must load unchanged, and the leftover bytes that earlier versions wrote into records must not be mistaken for settings. Chunks saved by the new version must still load in the version that is already shipped. There the mods simply play without the options.

When the state loads, NormalizeRecord clamps each record's fields, clears `selected`, and then memsets every reserved byte to zero. That covers `mod.reserved`, the `reserved0` arrays of start, control and end, and their `reserved1` bytes. The comment gives the reason: earlier writers saved whatever memory held there. A record is 128 bytes, and a chunk is a 24-byte header followed by 128·N bytes, with the count at offset 20. The reserved bytes sit at 19 offsets inside each record, scattered in small runs rather than in one block.

The options need a place in the saved form. Adding a section or bumping the format would break the shipped loader. As I understand it, that loader accepts a chunk only when its length is exactly 24 + 128·N for the counted N and every record is sound and sorted. After that it zeroes the reserved bytes. So the reserved bytes are the only room I have that the old reader both tolerates and discards. If the options are stored there, an old build loads a new chunk as the same mods with the options off, which is a harmless downgrade. Three values as 32-bit floats take twelve bytes, and that leaves room for a tag and a check byte.

The hard part is that these bytes were never clean. A record from an earlier writer can hold anything there. So GetRide has to accept options only when the tag is present, the check byte matches, and the decoded values pass IsValid. Anything else reads as RideOptions::Off(). SetRide stores the Clamped() values and clears the bytes entirely for Off(). NormalizeRecord then becomes SetRide(GetRide()). That call keeps valid, marked options and zeroes every other reserved byte, as before. Because of this, the explicit memsets go away, and so does the <cstring> include in that file.

Some edge cases need care. Random leftovers could happen to form a tag, and the check byte is what makes that rare. A genuine record with one byte flipped inside a stored value must fail the check, not load a skewed cut. Infinite boost mixed with finite cut and floor must round-trip, because each option is off on its own. Zeros must mean off, so chunks that were already cleaned keep loading exactly as they did.

The tests in this file should pin down three things. First, a round trip of three mods holding Defaults(), {kInf, 6.5, −80}, and no marking. The re-saved bytes should equal the source bytes, and each mod should come back with the right options. Second, 64 records with pseudo-random reserved bytes plus one marked record with a bit flipped at offset 70, inside the stored cut. Every mod should load with its options off and its bytes equal to a clean record. Third, I simulate the old loader by zeroing the reserved offsets of a saved chunk that carries options. The chunk should still have length 24 + 2·128 and count 2. It should load as the same mods with the options off.

For that I will list the 19 reserved offsets once in the test file. The leftover test builds its chunk with an explicit count and appends the raw records. That probably needs Build to accept an override count with no mods, which I still need to check. The test also uses std::memcpy, so <cstring> should be included here. The gain rule itself, with boost clamping and fading under the floor, belongs to the processing code and its own tests, not to these state tests.